There is no cheap way today to ask the tag index how many tags currently have a local (loose-file) source. Callers that want to know whether any local overrides are loaded, or whether dropping them worked, have to walk the whole index. A count of tags with a local source is wanted, and it should stay correct as local sources are attached, detached, dropped in bulk, or freed along with their tag. The index tests should cover this and check that every test ends with no local sources left.

Right now AttachTagSource sets tag->localSource when the source's priority is kLocalSourcePriority. RemoveSource clears it and deletes the source. FreeTag deletes the local source while it tears the tag down. Nothing counts any of this, so the only answer to "how many local tags are there" is a ForEachTag walk like IndexedTagCount does. I'd rather keep a running counter in IndexState, which already holds the index-wide bookkeeping. The counter goes up in AttachTagSource only when the tag had no local source yet, because a second local source replaces the pointer and must not count twice. It goes down in RemoveSource when the removed source was the tag's localSource, and also in FreeTag if the tag still has one. A counter is O(1), but it can drift. So every path that sets or clears localSource has to be covered. The bulk-drop path and the quiet-detach path probably go through RemoveSource or FreeTag, but that still needs a look.

The header gets a declaration next to IndexedTagCount with a short comment. The fixture's TearDown also checks that the count is zero, which catches drift or leaks in every existing test.

The new test should pin down the cases where drift would show. An archive entry must not count. Two local tags give 2. Quietly detaching the only source of b frees b and takes the count to 1. DropLocalSources on a tag that is still held by an archive entry clears localSource but keeps the tag. A tag held by an editor reference blocks the drop, and the count stays at 1 until the reference is released. The count must end at zero after DetachAll.